When the search tab is hidden, or the window is closed to the tray, while a search is still out, its answer is dropped. Today nothing brings that search back. A first search leaves the spinner up for good, even after the tab is shown again. A further page leaves its "load more" row with no working button, so the user can never get that page. A search dropped this way should go out again once the tab is shown. A dropped further page should be offered again by its row, so hiding the tab never strands the user.

Right now stopRefresh() stops m_timer and calls releaseRequest(), and the request's answer is simply lost. The destructor and reset() use the same path. For a first search the stack stays on the spinner page, and nothing schedules the search again. For a further page, the load-more row has probably already given up its button and m_page has probably already been advanced by doRealSearch(true). After the drop the row is dead and the page counter is one ahead. The core problem is that stopRefresh() cannot tell which kind of request it is dropping.

So I record in doRealSearch whether the outgoing request loads more, in a new m_requestLoadsMore member. stopRefresh() returns early when no request is out. Otherwise, for a further page, it steps m_page back and puts a fresh LoadMoreButton on the model's placeholder row. I move the button-building code from onSearchSuccess into a shared placeLoadMoreButton() helper. setIndexWidget deletes a widget it replaces, so placing a new button is harmless even if one is still there. For a first search I leave the spinner up and set m_lastEditTime back by kTypingPauseMs. That way the timer's first tick after startRefresh probably sees the typing pause as over and sends the search again. I clamp the value to at least 1 because a zero m_lastEditTime probably means nothing is pending.

The destructor and reset() must not take this path. Rescheduling or building widgets while tearing down, or after clearing the text, would be wrong. They now stop the timer and call releaseRequest() directly, and reset() also zeroes m_lastEditTime so a cleared tab does not search. Tests should cover these cases. Hiding during a first search and then showing the tab sends the same keyword again. Hiding during a load-more brings back a clickable row that asks for the same page. Hiding with nothing out changes nothing. reset() during a search sends nothing later.